Today the import command turns only a single dataset file into a table. Someone testing against SQLite or PostgreSQL has no way to get the bundled sample tables (the Data folder beside the program) into that database. I want `pellory import --sample` with `--sqlite FILE` or `--pg CONNINFO` to copy them there, each named without ".DB".

The import entry in CommandTable currently accepts exactly two positional arguments, and `--class` is its only option besides the source options. It documents a single usage, which converts a dataset file. To import the samples without a file, the positional bounds have to drop from 2,2 to 0,2 and a valueless `sample` option has to be added through WithSource. The usage text needs a line explaining the new form. The copying itself belongs in TDataSource::CopyTable. That function throws for a Paradox source, because its tables are files written by the importer. It builds field definitions from the open source table and streams its rows through a SQLite or PostgreSQL writer.

Loosening the bounds shifts checking into ImportCommand, which still needs a look. Without `--sample`, it should probably still insist on two positionals. With `--sample`, it should probably reject positionals and a Paradox or `--data` target. Tests should cover both copy targets and check the table names, the row counts and the field names and types. They should also check that a same-named table is replaced and that the plain file import keeps its old argument errors.